The parsing of the time setting into a measuring period, and its default and maximum, live on the reading processor. Other code, including this fuzz harness, should reach them as settings concerns. Otherwise it must depend on the measurement class just to check a timing value.

This fuzz target currently calls reading::ReadingProcessor::measuringMs on s.timeText. It then checks the result against reading::kMaxMeasuringMs and reading::kDefaultMeasuringMs: the value must lie between 1 and the maximum, and when parsing fails it must equal the default. The wider refactor moves these pieces out of the processor. The parser becomes settings::measuringMs, next to settings::secondsOrDefault, which the target already calls. The bounds become session::Settings::kMaxMs and kDefaultMs. The reading processor fuzzer switches its startTimer1 bound to session::Settings::kMaxMs in the same way, so both harnesses should name the same constants.

The checks themselves stay exactly the same. The range is still 1 to the maximum, and the rule is still "ok or default". That keeps the fuzzer pinning the same contract on the relocated function. I still need to look at whether this file now needs different includes for the settings and session headers. I also need to check that no leftover reference to the reading:: names remains here.